`orvella play` can already load input plug-ins and a DSP module, but it has no way to run a visualisation module. That leaves the shipped visualiser, and vis hosting in general, impossible to check from the command line or in CI, where no window appears. `play` should accept `--vis LIBRARY[:MODULE]`, start that module headlessly before playback and keep it running until the end, and then report how many frames it produced. An optional `--vis-image FILE.ppm` should save the last painted frame, so a test can check what the module actually drew. A module that fails to start must make the command fail with a clear message.

Today `RunPlay` parses `--dsp LIBRARY[:MODULE]` inline. It finds the last colon, checks that everything after it is digits, converts that part with `atoi`, and trims the library string. It then calls `StartDSPPlugin` and prints the library and the module. There is no option for a visualisation module at all, even though the engine already has `RunVisPlugin`, `VisActive` and `QuitVisPlugin`, and the plug-in layer can copy a frame's offscreen surface with `CopyVisFrameSurface`. I need to wire these into the command.

`--vis` uses the same LIBRARY:MODULE syntax, so I'll lift the colon parsing out into a small helper in an anonymous namespace. The helper returns the module number and leaves the library part in the string, and both `--dsp` and `--vis` call it. Copying the parsing into a second place would let the two options drift apart. `--vis` and `--vis-image` each take a file argument, so they share one branch in the argument loop. An empty value is rejected with exit code 2, the same way `--dsp` is.

Path resolution for the vis library is slightly different from DSP. The player ships `vis_orvella.so` in the `plugins/` folder under the program folder. So a bare name with no slash resolves to `platform::ProgramFolder() + "plugins/"` plus that name, and anything containing a slash goes through the existing `PluginPath`. That lets `--vis vis_orvella.so:2` work as users would naturally type it.

Startup has to finish before playback begins, otherwise the first frames are lost and the frame count means little. After `RunVisPlugin` succeeds, I'll pump messages in 10 ms steps, at most 400 times, while `VisStarting()` is true. If `VisActive()` is still false after that, I print which module of which library did not start and return 1. This covers the case of a module index the library doesn't have. I'll also set `OnVisWindowShow` to print "shown" or "closed", based on whether `info.ThreadId` is set, and flush stdout, so a caller can see that the frame came up. On success I print `vis <spec> module <n>`. `--vis-image` only has an effect together with `--vis`, which the usage text reflects by nesting it.

After the playback loop, if a vis module ran and `VisData()` exists, I print `vis frames` with `FramesProduced()`. If an image was asked for, I write it, and a failed write adds to `failures`. Then I call `QuitVisPlugin` before `eng.Close()`. The image is a binary PPM: a `P6` header, then each 32-bit pixel split into its red, green and blue bytes (bits 16, 8 and 0), written row by row. PPM needs no extra library and is easy for a test to parse. A null frame handle, a failed copy, or a non-positive size each produce a stderr message and count as a failure. The `fclose` result decides success, so a short write is not silently accepted. The file needs includes for `VisDataThread.h` and `VisDrive2.h`.

A CLI test should play a two-second sine tone with `vis_orvella.so:2` and an image path, and expect exit 0. It should check for the shown event, the `vis ... module 2` line, and a frame count well above zero for about 60 fps. It should also check that the PPM header reads 400×240 and that the file size matches, and count pixels in the spectrum-bar and scope colours. A second run with module 5 must exit 1.